Clearing cells (Delete, or Cut) and deleting rows leave the take-off sheet's calculations stale. Emptied formulas do not clear what they computed consistently, and the member whose parts were removed is not summed again. Clearing or deleting should behave exactly like emptying each cell by hand, so totals stay correct.

Today SheetEditor knows only the grid, the view and the history. cut() runs its own loop that blanks every non-empty cell in the selection. clear() calls sheetedit::clearSelection, which blanks cells and then special-cases only the current column: for the length or count formula columns it wipes the quantity or count value and the total weight over the first range, or only the current row when that range spans a single row. Nothing re-sums the member, and deleteRows just removes rows from the grid. Without the sheet calculator these paths cannot reproduce what a manual edit triggers. I want SheetEditor to hold a TSheetCalc reference that TFrmChild supplies from its m_calc. Then cut and clear both go through clearSelection(grid, calc), which hands the selection (or the first range when there is none) to calc.ClearCells. deleteRows calls calc.RowsDeleted(top) after the grid deletion and returns early when the range is empty.

I considered having each cell's clear fire the per-edit recalculation, but on a 100k-row sheet that could re-sum one member many times. Letting the calculator take the whole range should sum each member once. Benchmarks should pin this down. Clearing a whole length-formula column should be measured against one RefreshAll, and a single row delete against the grid-only deletion. The surface-area colour reset stays. The header gets a TSheetCalc forward declaration.